A two-column table line is refused when its code field carries a "#" tag followed by non-ASCII text, for example a code like "abc#" plus Chinese characters next to a word. Only the code before the "#" is ever used, so such lines should be read with that code instead of being dropped as not in the two-column layout.

SplitColumnsLine decides which field is the code and which is the text by requiring the whole code field to be ASCII. Only afterwards does it cut the code at a "#" found past position 0. So a field such as "abc#" followed by Chinese characters fails the ASCII test in both orientations, and the line is rejected, even though the cut would have left a valid code "abc". The ASCII test runs on the wrong span. I want the cut to happen first and the test to run on what remains. I'll put that in a small helper in an anonymous namespace. It takes the field, keeps the whole field when there is no "#" or the "#" is at position 0 (matching the present marker > 0 rule), and reports whether the typed code is non-empty and all ASCII.

The order of the two orientations stays as it is: code first with text second, then text first with code second. Text is still recognised by a leading byte of 0x80 or above. A field that starts with "#" is still checked whole, so "#" followed by non-ASCII text is still refused. Tests should pin down these cases. A code with a non-ASCII tag after "#" should be accepted in both column orders and yield the prefix as the code. A plain ASCII code should keep working. A field that starts with "#" should keep its old behaviour. The edits in the other files are only line rewrapping.